Starting the phone a second time can lose the number or address passed to it. If the first start is still coming up and its main window does not exist yet, the second start finds no window and quietly exits, and the dial target goes nowhere. If the running instance does not answer the hand-over, that target is also lost without a word. And if the single-instance lock cannot be set up at all, a second phone may run beside the first. Starting twice should hand the target over reliably. It should never run two phones, and it should say on stderr when it gives up.

Today Main calls m_instanceMutex.Create and ignores what it returns. It only looks at alreadyRunning. When the lock cannot be made, alreadyRunning stays false and we go on to start a full second instance. That is the very thing the lock is there to stop. When alreadyRunning is true, we call window.Find(ZEL_MAIN_WINDOW_CLASS) once. If the first process has taken the mutex but has not yet opened its window, because its components are still starting, Find fails and the second start just falls through and ends. SendCommandLineToRunningInstance has a quieter version of the same problem: it empties m_dialTarget and then throws away the result of SendCopyData.

My fix is this. If Create fails, I refuse to start, print a message to stderr and return -1. The other choice is to run without the lock, which would bring back the double-phone case. The lock can fail now that the folder search may find no private runtime, temporary or cache folder, so the message names those folders. When another instance holds the lock, I poll Find for up to kHandOverWaitMs (3000) in kHandOverPollMs (50) steps with QzPlatformSleepMs. Waiting on some other signal from the first process would need a new channel. Polling the window we already use needs nothing new. I bound the loop two ways, by a wall-clock deadline from QzGetTickCount64 and by a count of waits. That way a slow sleep or an odd clock cannot stretch it past the limit. The loop checks found first, so an instance that is already up costs no delay.

Edge cases. If the window never shows up and there is no dial target, exiting quietly is fine, because nothing is lost. If there is a target, I print the message with the wait in seconds and the target text. In SendCommandLineToRunningInstance I now check SendCopyData's return and report the dropped target. I do the send before emptying m_dialTarget so the message can still name it. The length stays text.GetLength() + 1, which includes the terminator. This file now needs the platform time header.

For tests, the instance-mutex side is what can be tested in isolation. When no private folder can be found, Create must return false and set exists to false. When it falls back to the user's cache folder, the first Create must find no instance and the second must find that the instance exists. The wait loop itself would need a test where the window shows up late. That probably needs a look at whether the module can be driven that way, or whether it stays a manual check.